The shell reads its own version string (for example "0.2.5") in two places with two separate parsers: once to split it into three numbers, and once in the update check to compare against the latest release. They could disagree on odd input. Both should read a version the same way.

Today version_numbers walks kVersion with std::from_chars. It fills up to three parts and stops at the first part that fails to parse, leaving that part at 0 and any later parts unwritten. The update-check code already has its own splitting, built on piece_number, which among other things accepts a leading '+'. Two parsers for one format can drift, so the update comparison and the displayed numbers could disagree on the same string. I'd rather have version_numbers call version_pieces from commands/update_check.hpp and keep its own signature. I need to confirm version_pieces is declared in that header and not hidden in the anonymous namespace. Its exact rules on bad input still need a look.

The new code fills parts[i] from pieces when i is within range and uses 0 otherwise. A missing part therefore still counts as 0. Each piece is a std::uint64_t narrowed to unsigned, so a huge number would truncate. Once nothing here uses std::from_chars, the <charconv> include can go. Tests should pin "0.2.5" to 0, 2, 5, check that "0.2" gives 0 for the third part, and check that the result matches what is_newer_version assumes.